The scripted pane tests never show a grey image that carries a supplemental palette. In such an image, stored values in the palette's range should appear in the palette's own colours, unaffected by the window, and every other value should be windowed grey as usual. Add a generated multi-frame MR of this kind and a scripted sequence for it, so that windowing, frame steps, turns, filters, zoom, flips, the grid and saving are all checked on that mixed display.

At present the generated images cover palettes, colour, overlays and VOI functions, but none of them is MONOCHROME2 with a supplemental palette beside it. The ScriptedSequences table in this test can only load images that the enum indexes, and that enum ends at kOverlayMr. So I append kSupplementalMr after it. The enum is positional, so the new image has to be the last one added in GeneratedImages, and there it follows overlay_mr.

The picture checker needs the most care. For grey images it zooms the raw sample buffer and then windows each zoomed value. A supplemental palette cannot be handled that way. Interpolating stored values across the boundary of the palette's range would produce colours that the viewer never makes. The checker should do what the viewer does instead. It colours each sample first, using the palette's colour when SupplementalHolds accepts the stored value (the value minus the rescale offset) and the windowed grey otherwise. Only then does it zoom, treating the result as RGB, and in the comparison the image counts as colour. I also make Planar false when SuppFirst is set. The samples carry Texture, and a coloured picture is no longer a plane value that the turn check can interpolate against.

The sequence should run two different windows, 4 and 7, and save under the recommended window and under window 7. That pins down that the palette colours stay fixed while the grey around them changes. It should also step between both frames, because Kf moves values into and out of the 64-entry range. Turning, filtering, zooming, flipping and the grid then check that the viewer colours before it resamples. The file writer has to emit the supplemental palette when SuppFirst >= 0, and that part still needs a look.